When a document has been laid out for one paper and is then printed on another, for instance after the user picks A5 in the print dialog, print() reuses the old layout. Pages then come out cut off or wrongly broken. Printing should lay the document out again whenever the printer's paper or margins differ from those used for the existing layout, so the output matches the paper it is printed on.

Right now print() only calls formatPages() when m_doc is empty. Once any layout exists, it is used again no matter what printer comes in. formatPages() works out m_pageSize from the printer's paint rect, taken in inches with the margins in millimetres and scaled by kUnitsPerInch, so a stale layout means pages sized for the wrong paper. The cheap test is to compute that same text-area size for the incoming printer and compare it with m_pageSize. I will move the computation into a private helper, pageSizeFor(), so that formatPages() and print() cannot drift apart. The helper calls setFullPage(false) and setPageMargins(m_margins) on the printer, which it has to do before it can read the paint rect. That matches what formatPages() already did, so the extra call in print() changes nothing that formatting would not have set anyway. Comparing sizes covers changes to both paper and margins. Paper that differs only in orientation is caught too, because width and height swap.

The header comment for print() should now say "paper and margins". For the test, I lay out on A4 and then print to an A5 PDF printer. It should check that formatting signals fire again, that the page count grows, and that the PDF's page count equals pageCount().